The huge-page allocation logic is copied in two places: the record chunk allocator and the table file buffer allocator. Each has its own 2 MB constant, rounding, aligned_alloc and madvise calls. These copies can drift apart. I want one shared way to get huge-page-backed memory that both callers use, with the same behaviour as today.

RecChunk's constructor defines its own kHuge of 2u << 20. At or above that size it rounds the byte count up to a whole number of huge pages, calls std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. Below it, it uses malloc. NewBuffer in the table file code does the same rounding and advising, but only from four huge pages up. The two copies already differ in one way: RecChunk skips madvise when the allocation fails and then throws bad_alloc on the null pointer, while NewBuffer throws as soon as aligned_alloc fails. I move the constant and the aligned-alloc-plus-advise step into a shared HugePages header. Each caller keeps its own size threshold and its own fallback.

The shared helper has to return memory that std::free can release. RecChunk presumably frees through free already (worth a check), and NewBuffer's deleter calls std::free. I'm unsure whether the helper should throw or return null. RecChunk still checks for null and throws bad_alloc. NewBuffer no longer checks, so either the helper throws on failure or that check has to stay; I need to confirm which before finishing. The sys/mman.h includes go away from both files, and probably <new> as well in the table file. Tests should cover allocations just below and just above each threshold, and check that the returned memory is aligned to 2 MB and can be written across the full requested length.